The tag-write floor in the benchmarks has only one way to make its writes durable: an fsync of every file as it is written. That makes the floor an unfair yardstick for code that can get the same durability more cheaply, by syncing the whole file system once at the end. The floor should offer both ways, with per-file fsync staying the default, so that tag-writing runs can be measured against the cheaper floor and against the per-file one.

Right now tagWriteFloorOf opens each file, reads the tag's header and region, writes the region back in place, fsyncs it and closes it. The header comment says the one synced journal write of journalBytes comes after the files. The implementation opens the journal first, though, so that comment has the order wrong and I'll fix it. tagWriteFloor only gathers the paths of a folder and forwards to tagWriteFloorOf with folder + "/.." as the journal folder.

I want the sync strategy to be a caller's choice. The alternatives are a bool parameter or a second function. A bool would be opaque at call sites, so I'll add a small enum, FloorSync, with EachFile and OneSyncfs. I'll thread it through both functions and default it to EachFile, so existing callers keep today's behaviour. With OneSyncfs the per-file fsync is skipped, and after the loop a single syncfs is issued on the journal folder's file system through a helper in a new durable unit. That unit opens a path read-only and aborts if the open or the sync fails. The journal write stays synced in both modes. I'll rewrite tagWriteFloor's comment to point at tagWriteFloorOf instead of repeating it.

The callers in the benchmarks then measure both floors. Before each repetition they syncfs the folder, so writes left over from an earlier repetition don't land in the timed one. A test, or just a careful benchmark run, should check a few things. EachFile still fsyncs every rewritten file. OneSyncfs issues no per-file fsync and exactly one syncfs at the end. Files with a zero-length metadata region are still just opened and closed in both modes.